In the grids, yes/no columns whose text comes from the data dictionary do not reflect their stored values. Such a column should show "Sim" as a ticked box, but it is drawn unticked. Clicking the box always writes "T", so a ticked value can never be turned off from the grid. In the raw material list, urea should show the macronutrient box ticked and the micronutrient box clear. The check box has to match the record, and clicking it has to invert that value, for both "T"/"F" columns and boolean ones. Tests also need a way to ask whether a given cell shows as ticked.

The delegate decides whether a check-box cell is ticked with a small helper in the anonymous namespace. It reads the index's EditRole data as a string and accepts "T" or "True", ignoring case. `paint` uses that result to pick State_On or State_Off, with State_NoChange only for an empty boolean. `editorEvent` uses the same result to decide whether to write "F" or "T". Once the dictionary's domain has given a yes/no column its text through `TextoBOOL`, the EditRole value is probably "Sim" rather than "T". That matches neither accepted string, so the box is drawn unticked. For the same reason every click writes "T" and the cell can never be cleared.

I am keeping a single predicate shared by painting and toggling, so the two cannot drift apart, and widening it to also accept "Sim". The "Sim" check is exact and case-sensitive, unlike the others, because it is the dictionary's own text. Boolean columns still answer "True" and raw yes/no columns still answer "T", so both keep working. Anything else, such as "F", "Não" or "False", stays unticked. I considered converting the value back to its code through the domain first, but matching the displayed text directly is simpler and does not depend on how the domain is set up.

The test for the raw material list needs to ask whether a cell shows ticked, so the predicate moves out of the anonymous namespace under a public name, `CelulaMarcada`. Its declaration goes in the header next to `ColunaSimNao` and `TextosCodigos`. The test should locate urea (PROD_ID 1) and check that the PROD_MACRONUTR cell is ticked while the PROD_MICRONUTR cell is not. That pins down both the true and the false case on real dictionary-backed columns.